When a record in a filtered or ordered view of a shared table is edited and its key changes, the view's own position for it is recomputed after the table's write has finished. Another writer can slip in between, so the record may be placed against a list that no longer matches the file. The view's reordering should happen in the same locked window as the modify itself.

Today ModifyCurrent calls tableIO_->ModifyRecord, which probably takes and releases the write lock internally. The callback only notes whether currentIndex_ moved. After that, when the record moved, the code erases curRec_ from recordList_ and calls PlaceRecord outside any lock. PlaceRecord likely runs key searches that probe records from the file. Once the lock is gone, another process can append or change records in place, and the view's placement can then disagree with the shared list. The header comment on the I/O side says that a key search reads each probed record from the file.

I plan to wrap both the modify and the reordering in an outer BeginWrite/EndWrite pair. This assumes those calls nest cleanly with the taking inside ModifyRecord, which I still need to check. An exception from either step must release the lock, so I catch, call EndWrite and rethrow. A test should run a concurrent writer between the modify and the placement and check that the record lands in the correct slot. It should also check that the lock count is balanced after a thrown modify.